The quit-signals test, which starts the real program and sends it SIGTERM, SIGHUP or SIGINT at several moments, is far longer than what it checks. It has two xdotool helpers, a separate kept-games counter, nested data and config folders, and several separate setup and cleanup steps. Its window count may also pick up visible windows of the program that have no title. I want the same seven cases and the same promises in a tighter, easier-to-read test. Those promises are a normal end within the limit, the right number of kept games, and no leftover bitmap or lock.

Today the test has two helpers. `XdoTool` runs xdotool, kills it if it has not finished within five seconds, and returns its trimmed output or nothing. `VisibleWindows` searches with `--onlyvisible --pid`. To open File > Open… the test makes two more xdotool calls, one to focus the first window and one to send the keys. `KeptGames` walks `home/data/tessellara` for `.psf` files that load. The loop body sets XDG config and data to subfolders, has `start` and `loaded` lambdas, ends a still-running program by hand, and compares exit status and exit code in two expectations. None of this is wrong. It is just much more code than the checks need.

I fold everything into one `VisibleWindows(program, keys)`. It searches with `--all --onlyvisible --pid … --name .`, so every condition must hold and only windows with some name count. Probably that keeps untitled helper windows out of the "two windows" check. When keys are given, the same call chains `windowfocus --sync %1 key --window %1` onto the first result. Focus and keys then go to the main window in a single invocation, not through three processes. I drop the kill-on-timeout and exit-code handling. The function waits up to 5000 ms and returns whatever lines were printed, and an empty result simply fails the window-count wait.

Both XDG variables now point straight at the temporary home, so kept games sit in `home/tessellara`. The counting loop is short enough to put inline. The damaged best-times file, now just an unterminated quote, is written for every `StartUpMessage` case. For the bad file, a load message probably comes up anyway, so the extra damage should not change what that case checks. I still need to confirm it. `start` now returns whether the program started and, when it is expected to load (not before the loop and not the bad file), whether `WholeImageTemp.bmp` appeared within 10000 ms. That lets the killed copy and the real program share one assert each. The perl wrapper that blocks SIGTERM and sends it before exec stays as it is.

The signals go out in one small loop: once, or twice for `StartUpMessage`, with a 50 ms pause after each. That replaces the single 100 ms gap. The pauses count toward the elapsed time. The limits stay at 1000 ms, and 10000 ms before the loop. `NormalExit` is 0, so `exitStatus() + exitCode()` being 0 means both are zero, and one expectation suffices. I also drop the explicit kill of a program still running after a failure. QProcess's destructor kills its child when it goes out of scope at the end of each iteration, and `killed` is now declared beside `program` in the loop body.

An unscoped enum lets the table and `SCOPED_TRACE` use the bare names and print the value without a cast. It is local to the test body, so nothing leaks. I need to keep the comments that carry meaning: the pending-blocked-signal note, the "never pid 0" guard, and the bitmap-and-lock message.

The test must still pin down seven things. A signal blocked before exec still ends the program normally within ten seconds without keeping the game. A bad file plus a start-up message keeps nothing. A message, a modal dialog, or the main loop ends within a second and keeps the one game. A second signal changes nothing. The lock left by a killed copy gets taken over and cleaned up. The RecentDocuments test in another file gets the same kind of compaction, with shorter paths and a string comparison of the found bookmarks.